The Form1 window can only drive a memory through the parallel-port cable. It cannot open an EEPROM that sits behind a kernel I2C adapter, even though the command-line side is being taught to. The window should accept a memory bus that has no port lines of its own. Reading, writing, scanning, detecting and file work should all go through that bus. The cable test and bus-speed menu entries should be greyed out with an explanation, because they mean nothing there. The window must not try to touch port lines on load or unload in that case.

Today Form1 holds a `Port&` and an `I2CBus bus_` built from the port, the cable and `SteadyNow`. Every operation reaches the memory through `bus_`. The button table hands `f.bus_` and `f.memory_` to BlockRead, ByteRead, BlockFill and PatternWrite, and `f.bus_` to BusScan. File writes and compares build a temporary `LineMemoryBus` on the spot. Form_Load and Form_Unload set SDA and SCL directly on `bus_`. Everything therefore assumes bit-banged lines on a parallel port. A kernel adapter has no such lines, so the window cannot be built over one at all.

The operations already have a `MemoryBus` abstraction that the CLI uses, and BusScan and Detect can take one. My plan is to make a `MemoryBus` the thing the window talks to. I will keep an owned `std::unique_ptr<MemoryBus> memoryBus_` and make `lines_` an optional `std::unique_ptr<I2CBus>`. The port constructor builds `lines_` and then a `LineMemoryBus` over it, using `clock` and `memory_`. A new constructor takes a ready `MemoryBus` and leaves `lines_` empty. `port_` becomes a pointer that is null there. I considered keeping `I2CBus` as a value and putting some null-lines object behind it, but that would pretend a cable exists. Letting `lines_` be empty makes "no cable here" something every path must check.

Member order matters. `memoryBus_` is built from `*lines_` and refers to `memory_`, so both must be declared before it, and they are. The shared setup moves into `Build()` so both constructors run it. In the adapter constructor I call `SetMemory(memory_)` to hand over the default geometry. `SetChip` must likewise push the new geometry into `memoryBus_`, because the bus now lives longer than a single operation. That is the reason file writes and compares should use `*memoryBus_` and not build their own. DetectChip changes to `Detect(*memoryBus_)`.

Then come the edge cases. On an adapter, Form_Load returns early, since the driver keeps the bus at rest. Form_Unload must test `lines_` before dereferencing `port_`, or a null port would crash. CheckCable returns when `lines_` is empty. After the actions are built, `actionCableTest` and `actionSpeed` get disabled with a tooltip, "Не для адаптера I2C ядра". I look them up by object name, so those names must match what BuildActions sets, and that needs a check. `Bus()` now dereferences `lines_`, and the header says it is for the port's lines only. Callers reaching it on an adapter would break, and speed handling such as `SetSpeed` probably touches the lines too, so that needs a look. The header also notes that the memory's clock must match `clock`, because the pause and the bus must share time.

Beyond this file, the CLI's `CommandRun` turns `bus` into a pointer. Scan and Detect run through the memory bus, and the wiring hint comes from the memory's own line description. Probably a kernel memory bus type arrives alongside, and the CLI gains a way to choose it.

Tests should build Form1 over a fake `MemoryBus` and check several things. Reads, fills and scans should go through it. Changing the chip should reach it through `SetMemory`. The cable-test and speed actions should be disabled. Load and unload should do nothing to any port. With the port constructor, the existing behaviour should be unchanged: SDA then SCL on load, SCL then SDA on unload, and no unload traffic when the port never opened.